At the start of a session, the first request's buffered snapshots go to the traffic logic before any reply arrives. When a later reply is fresher than those snapshots, the play clock takes it as the new reference. From then on every later batch is shifted, and the first aircraft fly seconds behind the rest for the whole session. All traffic should share one delay, and replies fresher than the snapshots should be played later instead. A far jump in either direction should still restart the clock.

Today PlayClock::sooner takes the first atZero as least_ and returns atZero - least_, so a staler batch is played sooner by that much. It resets least_ whenever a batch is fresher (atZero < least_) or more than kDataClockSetAnew staler. A fresh reference is right once traffic is live. But when the reference came from the buffered snapshots, those were already played against the old delay. Moving least_ then leaves the early aircraft behind everyone else. So I pass a buffered flag into sooner, which probably means threading the existing `buffered` value in gf_queueReceivedTraffic through to the call. I also remember in onBuffered_ whether the current reference came from buffered data. A fresher reply within kDataClockSetAnew then resets least_ only when the reference did not come from snapshots. Otherwise it gets a negative result and is played later. The header comment should say that a negative result means later.

I also make the set-anew check symmetric with llabs. A jump far into the future should restart the clock rather than hand back a huge negative shift. The test should pin down four things. A staler reply gets a positive shift. A fresher plain reply resets the reference. Replies fresher than the snapshots give a negative shift, and a later reply is still measured against the snapshot reference. A jump of 12001 hundredths counts as a clock set anew.